Every model header includes the full record coder, which brings in Boost.JSON decoding, the JSON writer and text equality. So any file that only describes a record's fields pays for the whole codec, and equality is tangled up with coding. I want model headers to declare their fields and coders without pulling in the codec machinery. Equality should stand on its own, and the encode/decode behaviour of every record should stay as it is.

Right now the WidgetCapability header makes `Coder<WidgetCapability::HttpRequest>` inherit from `RecordCoder`. That forces the header to include RecordCoding.hpp. `Coder<WidgetCapability>` also carries an `equal` that just forwards to `operator==`. Meanwhile `operator==` reaches for `Coder<WidgetCapability::Kind>::equal`, so comparing two capabilities goes through the coder. Once the field table and the equality machinery move into a lighter RecordFields.hpp, the header can no longer inherit from `RecordCoder`.

I keep the specialisation as a plain struct. It declares `decode`, `decodeMembers`, `encode` and `encodeMembers`, and I define the two encoders in the source file by forwarding to `RecordCoder`. Only the .cpp then includes RecordCoding.hpp. `operator==` switches to the free `equal`. I drop `Coder<WidgetCapability>::equal` because equality now lives in the separate `Equality` traits, which is probably what the free `equal` dispatches to. I think that beats keeping inheritance behind a forward declaration, which would still need the full template at the point of inheritance.

The same split applies elsewhere:
- PairingRecord's decode must call `RecordCoder<PairingRecord>::decodeMembers` explicitly, since it no longer inherits it.
- `Shared<T>` needs its own `Equality` specialisation.
- Test sources that used RecordCoding.hpp through model headers now need to include it directly.

Tests should check that HttpRequest and PairingRecord round-trip exactly as before. That includes a PairingRecord with `lastSeenAt` missing or null, which must still be filled from `pairedAt`. They should also check that capability equality still compares kinds.